The tests build their sample receivers with the "RQ22" model prefix in device names. That prefix should become "RQ38" in every test that makes a receiver: the canvas store tests, pre-scene, report switch, device JSON, matrix state, scene store and concurrency tests. The goal is that the fixtures use the current receiver model name and the receiver paths stay covered under it.

In the canvas store tests, WebFormTexts and CommandsOfTheActiveLayout build receivers as "RQ22-" plus a fresh MAC, through MakeDevice and through the unknown-receiver string that goes into the canvas JSON. Transmitters are built as "TQ31-". The device kind probably comes from the name prefix, for example through the TX=/RX= device properties that the concurrency test loads. So each receiver name has to carry the model prefix that the fixtures now mean to use. I will switch each "RQ22" to "RQ38" and leave the rest of each test alone. That covers the known receiver, the unknown one that should stay unresolved, and both receivers in the active-layout test. The canvas names, sizes, layouts and expected responses stay the same, because only the prefix changes.

The same rename runs through the other suites. It touches the NewName("RQ22") calls, the hardcoded names in the device JSON fixture text and its FindDevice lookups, and the "RX=RQ22" line in the concurrency test's properties text. Those two must agree, or the receiver would not be classed as one. The RQ66, MQ31 and NV52 names stay as they are. Nothing new needs to be tested. The existing tests just have to pass with RQ38 receivers. If any of them were to fail, it would probably mean some code or config still expects RQ22, and that needs a look.